The Configurator's start-up runs everything one step after another on the UI thread. The XML library starts and the hardware table (config.xml, with its digest check) and the profile schema (zq.xsd) are parsed only after the Qt application, the window system and the rest of the early set-up have finished, so the program takes longer than it needs to before the main window appears. I want those files read while the window system and the fonts start. The user must see exactly the same checks, dialogs, error texts and order as today, and a failure must end start-up as it does now.

Today InitInstance starts TGDIPlusApp first, then sets the registry key and the log beacon and calls loadConfiguration. After the trace console, the debug log and the subscription to setting changes, it calls XMLPlatformUtils::Initialize and then loadProductData. That builds programTableLoad from the data folder and the kConfigHash digest in the settings, runs loadHardwareTable, and then runs loadProfileSchema. The parsing sits on the UI thread after everything else, so none of it overlaps with the window system coming up.

The earliest point the loads can begin is once the settings are known, because the digest comes from them. So I move the registry key, the log beacon and loadConfiguration ahead of TGDIPlusApp::InitInstance and start the loads right after them. I still need to check that loadConfiguration and the log beacon do not rely on the Qt application existing; from how they are used, they probably do not. I also make the first text measurement, a QFontMetrics height on the application font, happen before the wait, so that font loading overlaps with the parsing too.

The judging cannot move to the worker. loadHardwareTable can show a task dialog on a digest mismatch and then load the table again without the digest if the user asks for that, and dialogs belong on the UI thread. So I keep loadHardwareTable and loadProfileSchema where they are and feed them loads from a small object in startup_checks, EarlyProductData. Its constructor runs the table load (with the digest) and then the schema load on an std::async worker and records for each the result, the errors and any exception. The table load it hands out replays the first call from that record and waits for the worker if needed. A call with skipDigest, or any later call, runs the real table load on the caller's thread. The schema load replays too. Replaying the errors in their order and rethrowing a captured exception in its place keeps the dialogs' text as it is now. Doing only the XML library start early would leave the parsing, which is the costly part, where it is.

Xerces has to be initialized before the first parse, and it should happen off the UI thread as well. I wrap the table load in a lambda that calls startXml on its first run, which is on the worker. Nothing else touches the library until the UI thread has taken the worker's results, and future::get orders the write to _xmlStarted before any later read. The second, digest-free load then runs on the UI thread with the library already started.

Start-up can also fail between starting the loads and judging them: TGDIPlusApp can fail, or the user can quit at the log-file prompt. Then ExitInstance must wait for the worker before anything it uses goes away. So ExitInstance resets _productData first, and the destructor waits on the future. loadProductData resets it too, once it has judged both results. The header needs the member, the two new private functions and the include of StartupChecks.h, and the start-up order described in the header comment has to be rewritten.

The tests should pin down the contract rather than the timing. The first table load and the schema load run on the same thread, which is not the caller's. The digest-free reload runs on the caller's thread, and there are exactly two table loads. The errors arrive in the order first, second, schema, and the mismatch dialog shows only the first load's errors. A throwing table load fails in its place with the usual "Invalid XML configuration file." text, and the schema judgment that follows still reports its own error.